When a cable is unplugged and plugged back in quickly, the agent may not bring its main window forward for the new plugging. The device watch only treats a cable as gone once a look finds nothing, and a port listing can still show a port that the system has already reported removed. A quick replug must count as a new connection.

Today the port watch's callback carries no information and just queues checkDevice. checkDevice asks the factory's isComputerPluggedin and clears m_deviceNotified only when nothing is found. If the replug happens before a look sees the port missing, or if the listing still shows the removed port, m_deviceNotified stays set and the window is not raised. I want the watch to hand over the port events it receives, each with a node and a removed flag. The app then keeps a set of ports the system has reported gone, drops a port from that set when it is plugged in again, and passes the set to the factory so that a stale listing entry is not counted. I also record which port raised the notification. A removal of exactly that port clears m_deviceNotified, and a removal of some other port leaves it alone. Events with an empty node are skipped.

The factory's watchPorts callback signature and isComputerPluggedin both need new arguments, and the other platforms need a look. Tests should pin down that unplugging and replugging the same port within one batch raises the window again, that a removed port still in the listing reads as absent, and that removing an unrelated port keeps the flag set.